The views are only told that live supervision ended when the stop was unexpected, such as a time-out or a lost link. When the user stops the link, the views are never told, so their live display stays as if the data were still current. Every end of live supervision should reach the views once, marking whether the user asked for it. A connection that never engaged should tell them nothing.

Today `Arret_imprevu` calls `Arret_communication` and then `Annonce_direct_interrompu(texte)`. The manual path goes through `Arret_communication` alone, which stops timers and the exchange but never tells the views. Adding the call there directly would not work, because `Arret_imprevu` reuses `Arret_communication` and the views would hear twice. So I move the body of the stop into a private `Stoppe`. Both public paths call it and then a single `Fin_du_direct` with a flag saying whether the stop was asked for. The views need more than a string: the cause, whether it was asked for, the current time, and `Derniere_reponse()`. The `Direct_interrompu` signature becomes a struct, and every override probably needs a look.

There is one edge case. `Arret_communication` also runs when engagement fails ("Pas connecté au système"), and the views were never told live started. A `Direct_annonce_` flag is set in `Engage` just before `Annonce_direct(true)` and cleared on the first end, which also prevents a double notice. Tests should check that an unexpected stop reports `demandee` false and that a manual stop reports one interruption with true. They should also check that a failed engagement leaves the recorded interruptions empty and no last end recorded.